The command-line test for refused settings has grown redundant. Its table of settings refused for want of a device model lists several unknown model names where one would do. Its table of refused option values checks some options more than once and repeats the same kind of refusal, such as a negative number, across several options. The wanted outcome is a leaner test that still covers every option once and every way of refusing a number once. Each remaining case should show something the others do not, so the test stays readable and cheap to keep up to date.

The test RefusedSettingsEndWithStatusOneBeforeTheSummary holds two tables. The first pairs argument lists with the message expected before exit. Several of its rows end in noModel. Besides the bare "-a 500000 -r" case, it feeds lowercase "dunlin2", "DUNLIN2 " with a trailing space, "ZARO" and "Unknown" to -D. The lowercase and trailing-space rows each test a distinct matching rule (case and whitespace). The two made-up names only repeat what the plain missing-model row and those two already prove. I drop "ZARO" and "Unknown" and keep the rest.

The second table, values, checks that a refused option value names the option and echoes the value. It has accumulated overlap. A leading minus appears on -c, -i, -p and --id-end. A 2^32 overflow appears on both -a and -n. A non-numeric word appears on -a ("500k"), --iso ("yes"), -c and --id-start. -c also has both "16" and "-1". I keep one row per option and one row per way of refusing a number. That leaves out of range for -c (16), a word (--channel abc), trailing junk (-i 1x), overflow (-a 4294967296), empty (-d ""), negative (-p -5), an explicit plus (--count +3), non-hex (--id-start xyz), hex overflow (--id-end 0x100000000), a fraction (--id-step 1.5) and a bad flag value (--iso 2). The first-refused-wins row and the 64-byte cut row before a multibyte character stay as they are, since they pin behaviour no other row does. I update the comment to state this rule for the table, so later additions follow it.

Dropping "-n 4294967296" still leaves -n covered through --count, which maps to the same "-n/--count" name. Likewise --id-end stays through its hex overflow row. I should still check whether -i's negative path differs from -p's in the parser. If index parsing used a different routine, the row "-i -2" might be pinning something unique. I assume both go through shared number parsing, but that needs a look.

No production code changes. The test should still assert exit status one and that the message comes before the summary for every remaining row. That loop is untouched.